The main window makes its own decisions today. It reads the capitalisation switch, the capitalisation month and the rate category from its own controls, and it exposes its handlers and caption geometry publicly so tests can drive it. Because of this, behaviour is split between the window and the state and is hard to test without widgets.

The window should become a thin view. The application's state takes every decision. The window only turns user input into the state's operations and redraws. The keyboard and the mouse wheel should work over the table as in a spreadsheet, and the controls should carry accessible names.

At present the main window works on the shared TauxState, but it keeps part of the logic itself. It has public Recompute, ChangeCategory, ConfirmStartDate, SelectStartMonth, EnterAmount and the capitalisation-month normaliser. It also has accessors for category(), capitalise() and capitalMonth() that read its own widgets whenever a computation or a load needs them. On the state side, loadRates and ReloadIfChanged take the category as an argument, and the state's fields are public. So the truth about the options lives in two places, and tests reach into the window to call handlers and to inspect a Caption list.

I want TauxState to own the category and the options and to make every decision. Then the window's handlers shrink to "hand the event to the state, then redraw". This lets the handlers become private. The accessors go away, and so does the captions() hook. A caption check can probably live in the test code instead, since the test file is picking up a captions header. I also change LoadMainWindow to take a rates path rather than the command-line text. The state has a setRatesFile, so parsing the command line belongs outside the window, probably in main; that caller needs a look.

The single buildControls has grown too large to reason about. I split it into buildInstructions, buildOptions, buildTable, buildButtons, placeControls, setKeyboardOrder and connectControls. The print, copy and calculator tool buttons, the update button and the group frames become members, because the keyboard order and the connections need them after construction. I keep the rates file behaviour the same: a missing or corrupt file is reported and ends the program.

New private handlers cover what was implicit before. ChangeCategory now takes the category directly instead of reading a widget. Scroll handles moving the first visible row. MoveCellFocus handles Up, Down, Page Up and Page Down in a sum cell: focus moves by the given number of rows and the view follows, as in a spreadsheet. For the wheel and the keys to work over the month and rate cells as well as the sums, those cells get an event filter, and isTableCell tells the filter which objects belong to the table. I add accessible names to the date, the capitalisation month and each sum line.

There are edge cases to handle. Moving focus past the first or the 21st visible line must scroll and not lose focus, and it must stop at the table's ends, including the extra row. A date on or before the extra row's date must empty the sums and change nothing else. An overflowing amount marks the row without storing anything. Changing an option must keep the current view. Switching category after the rates file shrank must not leave the view beyond the table.

Tests should cover several things: options per coefficient index, the view held across option changes, a click after a typed date, keyboard navigation reaching every month, the wheel over each column, the extra row and the lines below it, and the category switch after the file shrank. Expected sums should come from the state rather than from a helper in the test.